Right now the beacon spot filter only recognises the callsigns hard-wired into the program: the catalogue's callsigns plus KH6RS for the Hawaii station. When a beacon starts signing a different call, or a skimmer reports it with an unusual suffix, its spots are silently dropped, and nothing can be done about it without a rebuild. Users should be able to add callsigns of their own for a station, including suffixed forms like "R9OX/B", and have spots in those calls counted for that station. Behaviour without any user additions must stay as it is today.

Today stationForCallsign cuts the callsign at the first '/' and compares the rest, ignoring letter case, against each catalogue beacon's callsign. It then checks a private ExtraCallsigns array that holds only KH6RS for station 3. This is a fixed list, and it can only match callsigns with the suffix removed, so a user-supplied call that includes its suffix could never be matched. The header comment already says the function was kept apart so a shared callsign table could take over, and a BeaconCallsigns type with standard(), parse() and stationOf() now exists.

My plan is for stationForCallsign and beaconSpotFrom to take a const BeaconCallsigns reference. Its default is a function-local static built from BeaconCallsigns::standard(), so existing callers keep working. The lookup first tries the whole callsign, so a table entry like "R9OX/B" wins. Only if that fails do I retry with the part before the first '/'. That gives the documented rule: the suffix is dropped unless the table holds the call with it. I also reject an empty callsign or one longer than 20 characters before any lookup. The case folding and the KH6RS entry now live in the table, so I remove sameCallsign and ExtraCallsigns. I still need to confirm that stationOf folds case the way sameCallsign did.

The existing beaconFilter rows must still pass against the standard table: the /B suffix, lower case and KH6RS still find their stations, CS3BB and W6W are not stations, and AB8Z/B is rejected. New rows should parse a user file into a copy of the standard table. That file can add VE8XX alongside VE8AT, or add "8 R9OX/B" under a comment line. A row with VE8XY should confirm that callsigns not in the user's file are still rejected. The test should also verify that parse reports no problems.